When the sweep of repeated press and paper pairings finishes, it only says "Update completed." There is no way to tell how many rows were read, how many repeats were deleted, or how many were left because another program changed them first or because other tables still refer to them. There is also no way to see what a run would delete before running it. I want the completion box to show those counts, including which tables kept rows. I also want a read-only preview that lists each repeat a run would delete, gives a total, and changes nothing.

Today Main opens the main database for writing and calls PurgeRepeatedPairings, which opens kPairingQuery under CatchInterrupts and walks it run by run. The walk takes the row that opens a run, then deletes each following row whose paper name, press name and paper size are Same as that first row. It returns nothing, so Main can only show a bare "Update completed." OpenMainDatabase always passes false as the read-only argument to OpenDatabase, so nothing can look at the data without the right to change it.

The counts a user wants are rows read, repeats deleted, rows left because someone else changed or deleted them, and rows kept because they are referenced, with a breakdown by table. These are all facts about what the cursor did during deletion, not things this loop could count on its own. So PurgeRepeatedPairings returns the recordset's Counts() as a CursorCounts and does not keep its own tallies. I still need to check that Counts() fills keptReferencedBy per table as I expect. Summary turns those counts into lines joined with "\r\n". The per-table breakdown, joined with ", ", is added only when it is non-empty, and a restore-file line is added only when a name is given. Main passes an empty name for now. The text goes to MsgBox as a third, informative argument. That means the MsgBox path and the message box interface need an overload or default argument that accepts it. On the Qt side that is DialogMessageBox::ShowInformed, which sets informative text under the unchanged main text and normalises the line breaks.

For the preview, the obvious shortcuts are a dry-run bool inside PurgeRepeatedPairings, or a second copy of the run-detection loop. A flag would thread deletion logic through a read-only pass. A copy would let the two drift apart, so a preview could list rows a real run would not touch. Instead I pull the walk out into WalkRepeats, which takes the recordset and a callback for each repeat. The purge passes a callback that deletes, and the listing passes one that writes the row identity, press, paper and size through DescribeValue, separated by tabs, and counts them. The null rule and the "this row opens the next run" break stay in one place.

Preview opens the database with readOnly true. If that fails it writes to stderr that no preview was made and returns 1, resetting the shared database just as Main does. Otherwise it prints a header naming the local path of the main database file, then the listing, then a total through a small Counted helper so that one reads "1 repeat" and others read "N repeats", and then "Nothing was changed." The listing does not set up CatchInterrupts, but WalkRepeats still calls StopIfInterrupted. I need to check how that behaves without a catcher, although a read-only pass has nothing to commit. Whatever dispatches to Preview, probably a command-line option, still has to be wired up elsewhere and declared in the header next to the new OpenMainDatabase signature.

An edge case is that the preview count and the later real deletion count can differ. Referenced rows and rows changed by another program are only discovered when the delete is tried. The wording "would be deleted" is a forecast, and the summary after a real run is the authority.

Tests should pin down the following. The preview lists exactly the rows a purge would target, with nulls starting runs that nothing repeats, and leaves the database untouched. The total uses singular and plural correctly. Summary gives the exact lines, leaves out the table list when it is empty, and joins several tables with commas. The dialog test already checks that informative text appears under an unchanged main text, with "\r\n" turned into "\n".